When values are typed into the query to fill in a formula already in the calculation field, the result should match what pressing "=" on that field gives. Today the values are pasted with whatever line endings they arrived with. Pasted multi-line values should come out right.

Today query::answer writes the formula part of EditField4 (the text before the first ":"), then ":" and the raw text t back into the field. After that it pushes PushButton40 to run the calculation. That has two weak points. The values keep their incoming line endings, while the field itself probably holds plain "\n", so multi-line input can be split or read wrongly. And the calculation goes through a simulated button click, not through a direct path that takes the text as it is given.

I plan to normalise t with ReplaceLineEndings to "\n". Then I will hand the combined string to a pressEquals routine from query/equals.h, so "=" is pressed on that text directly. I prefer this to keeping Push(), because the query should share one path with the "=" button and not depend on widget state after setText. pressEquals probably still needs to write the text into EditField4 itself; I should check that. Tests should cover values with "\r\n" and "\r", a formula that has no ":", and a result that matches a manual "=" press.